In user-manager mode, the elevated copy of the Console is started with "--user-services" as well as the data directory. The copy runs as root under pkexec, and pkexec refuses that option, so elevated actions fail. The elevated command line should carry only the data directory and message relaying.

Today, after UseUserManager switches to the user's own manager, ElevatedCommand("/MODEMTEST") produces the executable, "--data-dir" with the data directory, "--user-services", "--relay-messages" and the command. The test pins this as "the same manager and data directory". An elevated copy runs as root under pkexec. Under pkexec, the program now accepts only a small set of command lines (the data directory and "--relay-messages" with a command the windows ask for) and rejects anything else in one line with exit code 2. So passing "--user-services" guarantees a refusal. The user's manager also means nothing to a root process. In user mode IsAdministrator is true and OfferElevation is never offered, so this command line is probably not started in practice. It should still match what the elevated copy accepts, rather than dropping the door check.

I change ElevatedCommand to leave out "--user-services" however the manager is set. I update the expectation so the copy gets the data directory, "--relay-messages" and the command, with a comment explaining why the manager is withheld. The GPRS test command follows the same rule: it takes no modem directory when elevated.